Moving or resizing the main window, or anything else that re-renders a form, snatches the keyboard focus back to the last control the program named, away from where the user is typing. A focus request should be honoured once, when made. Reaching a text box that way should select its whole text, as Tab does, so typing replaces it.

Right now renderForm in MainWindowView (and DialogView) calls setFocus on form_.focusedControl() whenever the form's revision changes. Any touch() counts: geometry, window state, caption. So a window the user drags keeps refocusing the named control. Comparing focusedControl to the last rendered name would break repeat requests for the same control, which the Form comment says must count. So I'm giving Form a focusRequests() counter that setFocusedControl bumps. Each view keeps renderedFocusRequests_ and applies focus only when that differs.

In sync I read the counter before rendering. I apply the focus after the bindings and menus sync, so a selection covers the text just written. The focus code moves into a shared helper that uses Tab focus reason and calls selectAll on a line edit or a combo box's editor. The window may not be active yet, or the box may already have the focus, and then it won't select on its own. Tests should pin that a repeated request to GroupList refocuses it, and that form changes without a request do not.